The mail benchmark measures vorpa-sendmail only with `--encoding base64` forced. Real users mostly run it with no encoding flag, where the tool picks the attachment encoding itself. So the tables say nothing about how the default path performs, and that is the one people actually use. For each attachment size, the benchmark should report vorpa-sendmail twice: once as invoked by default, and once with base64 asked for. That keeps both results comparable with curl and Python, and the rows should be labelled so the two runs are easy to tell apart.

Today the benchmark prints one vorpa-sendmail row per size. The command line is built inline inside the `medianOf` call and always ends with `--encoding base64`, and the row is labelled just "vorpa-sendmail". The default, automatic choice of encoding is never timed. The attachment is random bytes, so the automatic choice probably lands on base64 too. Even so, the default run also pays for whatever deciding the encoding costs, and that is exactly what a user sees.

I'll pull the shared arguments into one `sendmail` vector: server, port, from, to, subject and the attachment path. The first row times that vector as it stands. For the second row I copy it and append `--encoding base64`. That way the two invocations can't drift apart, and a later flag change only has to be made once. I considered adding a separate benchmark mode or command-line switch. I decided against it, because the tables exist to set the variants side by side. The labels become "vorpa-sendmail (default: auto)" and "vorpa-sendmail --encoding base64", which read plainly in the Markdown. The header comment at the top of the file also has to mention both runs.

This change adds one more timed run per size, so the benchmark takes longer. That seems acceptable. There is no unit test for the benchmark. What matters is that both rows appear for 1, 20 and 100 MB, and that the default row passes no `--encoding` at all.